Starting the application is slow on a remote database server. Preparing the user's selection table takes a separate round trip for each step: creating it, filling it, zeroing it, then reading the table and its total quantity. On a high-latency link these waits add up before the first screen appears. Startup should reach the same state, with an open selection at zero quantities and its total, in far fewer exchanges with the server.

Today the main form's InitializeApplication runs MYSQLCreateSelection, MYSQLFillSelection and MySQLZeroSelection one after another. It then opens dbUserSelection and qryTotalQuantityUSerSelection, and also dbPictures. Each of these is its own round trip. The zeroing statement is redundant, because the fill already selects `0 as quantity` for every published, active product. So I can drop it, and I will reword the comment on MYSQLFillSelection so it no longer refers to it. The remaining statements can go to the server together. I will put a helper next to TMainData that builds a Connection::Prefetched from the create and fill statements and the opening statements of both datasets. While that object is alive it opens the two datasets, so their open() probably takes the prefetched results instead of querying again.

The order in the batch matters: the table must be created and filled before it is selected from. Each openingStatement must match exactly what open() would send, or the prefetch is wasted. The opens must also happen inside the Prefetched lifetime. dbPictures is no longer opened at this point, so whatever reads it later needs a look to confirm it opens it itself. A test should check that after the call both datasets are open, every quantity is zero, the total is zero, and the server saw one batched exchange rather than several.